Saving many files at once is slow because each file is forced to disk on its own, and every file costs a full disk round trip. Saving a batch should put all its files on disk together, without giving up durability or atomic replacement.

Today the header offers WriteNewFileDurably. It creates the file, writes the bytes and waits for the disk before it returns. WriteFileAtomically uses it for one temporary beside the target. Any batch of files therefore pays one sync per file. I want to split the write from the sync. One function creates and writes a file without waiting. A second takes a span of paths and makes them all durable: with one flush of the whole file system where the platform has such a call, and with a per-file sync elsewhere. The batch writer can then write every temporary, sync them once and only then rename them.

The fallback has to keep the same guarantee as the durable writer does today. Which platform call gives a file-system-wide flush, and how it reports errors, still needs a look. A test should write several files, sync them and read them back. It should also check that an empty span returns no error.